When a run is killed mid-write, it can leave temporary files behind in the user's folders, and nothing cleans them up. Every writer of the program should make its temporary file the same way: hidden, beside the final file, with the right permissions, removed if the write fails. Leftovers from dead runs should be swept, without touching the temporary file of another instance that is still writing. The disk-full test should also fail a write for real instead of pretending the write failed.

Today SafeFile::Writer makes its own temporary file with mkstemp in the final file's folder, fchmods it, and keeps the name in a QByteArray so discard() can unlink it. LocalDatabase::createBlank repeats the same mkstemp code with its own cleanup struct, and the other writers probably have their own copies too. Nothing removes the files that a killed run leaves behind. The test hook failWritesForTesting only makes writeAll return a stored errno value, so the real write path is never tested. I want one TempFile class that sweeps the old leftovers and then creates ".<name>.XXXXXX" with the final permissions. It holds an flock on the file so the sweep can tell a leftover from a live file, and it removes the file (and any SQLite journal) in its destructor. The writer keeps a unique_ptr<TempFile>, and modeOf defers to TempFile::mode.

For tests, I replace the errno hook with a settable Opener. The opener maps the temporary file's path to a descriptor for writing, and an empty opener restores the plain open. The disk-full test can then hand in /dev/full and see the write fail with a real no-space error. There is an edge case. If TempFile fails, the constructor raises the failure using error(). If the opener fails, I must save errno, then reset m_temp to remove the file, and only then call fail. The test should check that nothing exists under the final name and that the settings and INI failures are reported.